The test openWaitOutlastsALateOpenWhileItIsAwaited blocks the transport thread with a fixed 600 ms wall-clock sleep. It depends on real timing against a sped-up test clock. Under load, or when the scheduler behaves differently, it can pass without ever exercising a late open, or it can fail by chance. I want the test to prove every time that the open wait still succeeds when the open only lands after several polls.

Right now the test queues a lambda onto the transport's thread that sleeps 600 ms of real time. The reasoning is that at this clock's pace the whole open wait (40 × 100 ms / 10) is shorter than that sleep. That ties the scenario to wall time, not to the test clock that openLink actually polls against. The assertion only checks that waited is positive, at most 4000 and a multiple of 100. So it never shows that the open really arrived late. A fast run where the block ends before the first poll passes just as well, and a slow run can overshoot the 4000 bound.

I'd rather tie the release to the clock itself. The queued lambda will block on a QSemaphore. A helper std::thread watches m_clock.monotonicMs() and releases the semaphore once 300 ms of test-clock time have passed since `before`. That guarantees the open lands after a few polls but well inside the wait. The helper also stops if openLink returns early: an atomic done flag is set after openLink returns, and the helper always releases the semaphore. That way the transport thread is never left stuck and join cannot hang. I capture openLink's result before joining and verify it afterwards, so a failure still cleans up the thread. The lower bound then tightens to waited >= 300, which is the fact the test is meant to pin down. I need <atomic> and <thread> for this.